The stream download refuses a URL that contains a space, and it puts bytes above 0x7F onto the request line as they are. The web request already sends such URLs correctly. Stream URLs with spaces or Chinese (code page 936) characters should reach the server escaped in the same way, so that these streams can be recorded.

Today the escaping lives in the web request code as a private helper, EscapeObjectName. It converts the code page 936 text to UTF-8 and writes every byte of 0x80 and above, and every space, as "%XX" using snprintf. The FLV downloader has no such step. Its UsableInRequestLine check rejects any byte up to and including 0x20, so a space fails. Bytes above 0x7F pass through raw. Rather than write a second copy, I am moving the helper into the shared text routines as EscapeForRequestLine, next to the other helpers the web request, share-link and stream code use. It builds the hex from a digit table instead of snprintf, so the web request file no longer needs cstdio.

The downloader then relaxes its check to reject only bytes below 0x20 and 0x7F, and escapes the URL when it builds the request line. '%' is left alone, so a URL that is already escaped is not escaped twice. Tests should pin down these cases:
- a GBK character becomes upper-case percent-escaped UTF-8;
- a space becomes %20;
- '%' and plain ASCII stay as they are;
- empty text gives empty text.